When the video player ends up with no source, its selection range should always be cleared. Today a stale selection can survive a call to setSource with an empty path when the player already had no source. Also, anything reacting to the switch to the not-ready state still sees the old selection.

In VideoPlayer::setSource I record hadSource from source_ before loading. When source_ is empty afterwards, I call setState(StateNotReady) and then zero selectionStart_ and selectionEnd_, but only if hadSource or the requested source is non-empty. That leaves one gap. If the player already had no source and setSource("") is called, the selection is never reset. If the selection was set while no source was loaded, those values linger with nothing to select from. A second problem is order: the selection is cleared after setState, so anything that reacts to the state change still reads the old range.

The condition buys nothing. Clearing an already-zero selection is harmless, so I reset unconditionally whenever source_ is empty. I do it before setState, so the not-ready state always comes with an empty selection, and I drop hadSource entirely. A test should set a selection with no source loaded, call setSource with an empty string, and expect both ends to be 0.0. It should also check that the selection is already zero when the not-ready state change is observed.